Today the game walker reaches its callbacks through thread-local globals, such as `walking`, `walk_depth` and `last_move_annotated`. Each caller stashes its own state in a global before a walk and clears it afterwards. Book building should instead replay games with an explicit walker object that the caller owns and passes in. The book reader then needs no hidden global state, and two builders can work side by side cleanly.

Right now `book_add_game` sets a thread-local `walking` pointer to the builder. It then calls `walk_moves(g, walk_step)`, and `walk_step` reads the globals `walk_depth` and `last_move_annotated`. The EPD export and the position search use the same trick. The callback can reach its builder no other way. I replace the global with a walker whose `walk` takes a lambda that captures the builder. The lambda gets depth and annotation from `at.depth()` and `at.annotated()`. The walker is passed by reference so one instance can be reused across every game of a run. Defect messages go through the walker's sink, so `read_games` builds one before the loop with `log_legacy()`, the existing log.

Every caller of `book_add_game` has to change, and that includes the builder test. The test now builds a `walker` over a local `log_sink`. That test feeds two builders in turn and should still give the same books as separate runs, now with one walker shared between them. Nothing in the return rules changes. A walk that fails still returns -1, and so does any overflow counted in `b.stack.errors`.